The new-diary dialog's text boxes (owner, password, title) accept characters the diary file cannot store, such as ☃ or Ω, typed or pasted. Only the composer's topic field refuses them today. These boxes should refuse such characters the same way, so nothing unstorable is entered.

Right now the composer edits file has a validator local to it, in an anonymous namespace. It accepts input only when Cp1252::canStore approves it. Otherwise it beeps and returns Invalid, so QLineEdit keeps its old text for typing and paste alike. makeTextBox in the dialog-parts code builds plain QLineEdits with no validator, so the diary dialogs let anything through. Copying the class into the second file would leave two copies to drift apart. So I'm moving StorableTextValidator into its own header that both files include, and makeTextBox installs it on every box it creates. The composer topic keeps its current behaviour.

A test should type "Anna ☃ Ω" into txtOwner and expect "Anna  ", with both spaces kept. Typing "pw☃" into txtPasswort should leave "pw". Pasting "Jahr ☃" into txtDiaryTitle should be refused whole, leaving it empty. The test's type helper has to send characters above Latin-1 as key-event text, because keyClicks only knows Latin-1 keys.